The terrain CLI test builds its expected output by gluing the Omaha folder path to "/Heightmap.raw" and "/AIpathFinding.con" with forward slashes. On platforms whose native separator differs, such as Windows, the tool prints native paths, so the test fails. The expected text should match the native path format on every platform.

The expected draft text in TheTerrainADraftFromFolderAndArchiveAndAComparison is built by concatenating omaha with a literal "/Heightmap.raw, 512 x 512 Punkte zu 4 m\n" and "/AIpathFinding.con\n". That hard-codes a forward slash. The CLI probably renders the heightmap and search-map paths through the filesystem library's native form, so on Windows it prints backslashes and the comparison breaks. I want the test to normalise the joined path through a shared tess::test::nativePath helper before it is concatenated. I don't want to strip separators or compare loosely, because the test should still check the exact path string.

The suffix text has to be split off. The path goes through the helper and the trailing ", 512 x 512 Punkte zu 4 m" and "\n" stay as literals. If nativePath does not exist yet in the test support code, it needs adding there. Other expectations in this file, and probably in other CLI tests, that embed paths may need the same treatment and still need a look.